When the upstream API rejects a turn, the CLI draws a failure line that doesn't always start with "API Error:". Examples are "Please run /login · API Error: 401 …", "There's an issue with the selected model …" and "Request too large (max 32MB). …". Today only blocks that begin with "API Error:" are read as upstream errors. The other forms are missed, so the turn waits until its hard cap instead of failing fast with the CLI's own words. We need the last block of a turn read as a failure line whatever its wording, with any status taken out when one is given.

At present `find_upstream_error` walks the block bodies after the last echoed prompt and keeps only bodies where `is_api_error` holds. It then anchors the pattern "^API Error:\s*(three ASCII digits)?(.*)$" at the start of the flattened text. A 401 whose line opens with "Please run /login · " fails that filter, and the 404 and 413 wordings carry no "API Error:" at all. The turn wait therefore has nothing to report, which is why those recorded screens sit until the time limit.

I'm moving the parsing into a shared helper, `upstream_error_of`. It uses the whole flattened, trimmed line as the message by default. If "API Error:" appears anywhere, it matches the same pattern from that point and pulls out the status and the message that follows. This keeps the three-ASCII-digit rule, because `\d` under UCP would match other scripts. `find_upstream_error` then calls the helper, so its behaviour for "API Error:"-led blocks should stay the same. On top of it I add `last_block_failure(rows)`. It joins wrapped lines, takes the last block body, and returns nothing when there is no block, when the last body is a drawn tool call, or when its text is empty. It does not decide whether the turn failed. That stays with the turn wait, which also has to see the placeholder in the input box and handle answers that merely use these words.

The test feeds the rows after "❯ Please" from each recorded fixture (401, 404, 413, 500, 529). It checks the status: 401, 500 and 529 get one, while 404 and 413 get none. It checks that the text begins with the CLI's words and holds no newline. It also pins the negative cases: a bare echoed prompt, and rows ending in a tool call. Finally, a two-line plain block has to come back with its newline kept in `text` and joined by a space in `message`.